The command editor cannot yet tell whether a name is already taken in App Paths by another program. It also cannot drop just the registry entry when a rename changes only letter case. Saving should ask before replacing another program's Run word, and a case-only rename should not lose the command's files.

Today this file can create an App Paths subkey and can remove a command completely. DeleteCommand deletes the HKLM subkey and, when IsSafeCommandName allows it, also deletes the generated .lnk and .cfg files. The new editor input checks need two things. First, they need a read-only probe for an existing N.exe subkey, so they can warn that a name belongs to another application. Second, they need a way to delete only the registry subkey. On a case-only rename such as MyApp to myapp, the old and new files are the same files on a case-insensitive file system, so calling DeleteCommand on the old name would wipe out what was just written.

I will split the registry deletion into its own function, DeleteAppPathsKey, and have DeleteCommand call it, so the two paths behave the same. HasAppPathsEntry returns false for an empty name. Otherwise it opens the subkey with kReadAccess and reports whether the open succeeded. The registry ignores letter case, so the probe does too. Tests should check that a foreign entry triggers the replace prompt, and that a case-only rename keeps the files.